Reading a long string literal in a script is slow: the compiler's time grows much faster than the literal's length. A literal can also be longer than any value the interpreter will hold at run time, and today the compiler accepts it anyway, so the mistake only shows up when the script runs, if at all. The compiler should read tokens in time linear in their length. It should refuse, as a syntax error at the literal's line, any literal longer than the interpreter's value limit, and still accept one exactly at the limit.

Right now `ReadToken` builds each token by calling `AppendChar`, which does `m_strToken += c` on the `CVLString`. That string probably reallocates on each append, or grows only a little, so a literal of n bytes costs about n² work. `Classify` then copies the whole `CVLString` into a fresh `std::string` to look it up in `m_TokenMap`, which is one more full copy for every token. Nothing limits a literal's length. The loop simply keeps appending until it sees the closing quote or a line break.

I'll keep a `std::string m_TokenText` next to `m_strToken` as the buffer the token is read into. Its growth is geometric, so a long literal is read in linear time. I prefer this to making `CVLString` append cheaply, because that class is used all over the project and I don't want to change how it allocates just for the lexer. `ReadToken` clears both strings at its start. Every place that checked the length of `m_strToken` should check `m_TokenText` instead: the empty tests before a quote, before punctuation and at the end, and the escape test that looks at the last byte. `Classify` then works on `m_TokenText` directly and no longer copies it. It still has to fill `m_strToken`, because the rest of the compiler reads the token from there. For a literal it stores the text without its quotes, and for anything else the full text. I'll check for a literal before the map lookup. That spares a lookup on long literals, and since a token starting with a quote can only be a literal, I expect the result to be the same. The `72` argument to the `CVLString` constructor is unclear to me, so I'll pass the same value the current code does.

For the limit I'll compare against `CVLScriptRun::MAX_VALUE_BYTES`, which means including `VLScriptRun.h`. The check goes inside the literal branch, before each content byte is appended, so an oversized literal fails while it is being read and the rest of it is never buffered. The buffer also holds the opening quote, so I have to get the boundary exactly right. When the contents are one byte short of the limit, the buffer holds exactly MAX_VALUE_BYTES bytes, which is not greater than the limit, so the last byte is accepted. The next byte finds MAX_VALUE_BYTES plus one bytes and fails. The closing quote goes through a different branch, so it never trips the check. I fail with `VLSCR_CERR_SYNTAX`, which is probably code 1001.

One catch is that the count is of source bytes, not decoded bytes. A literal with escapes is measured by its raw text, which may be a little stricter than the run-time limit, and I accept that. Because the failure happens during `ReadToken`, the reported line is the line where the literal began.

Tests should compile a function that returns a literal of exactly MAX_VALUE_BYTES bytes and expect no error. The same literal with one more byte should give code 1001 on line 1. The existing accepted and error cases also need to still pass, to confirm that the lexer's behavior for names, operators and numbers is unchanged.